When a name cannot be written in the chosen code page, the error messages disagree. Some only say to choose another --codepage, although leaving the option out writes names in UTF-8. Every such refusal should suggest both. Also, text that is not valid UTF-8 should always be reported as not UTF-8, whatever the page converter makes of it.

Today utf8_in_code_page converts first and asks is_utf8 only after that fails. So the kNotUtf8 answer depends on the converter rejecting malformed input. For page 1258 the round trip is skipped, so if the converter probably lets some malformed bytes through, they come back as kFits. I will test is_utf8 up front and return kNotUtf8 at once. That makes the answer independent of the converter and saves a conversion. The later fallback then simply becomes kNotInPage.

The hint text is the other half. utf8_to_code_page and the zip reader's not_in_page helper say only "choose another with --codepage", while refusal_of also offers leaving the option out. I will put one shared suffix, kOtherPage, in the header and use it in all three places. The "not text of code page" refusal keeps its older hint, because that one is about reading raw bytes and dropping --codepage would not help there. Tests should check three things: malformed bytes under page 1258 yield kNotUtf8; an unrepresentable name gets the new suffix from utf8_to_code_page; and the raw-name refusal text is unchanged.